Some errors never reach the "ERRO:" log today. Examples are a certificate that cannot be opened, or a guide that cannot be saved while a GNRE lot is prepared or a web service call runs. They should be logged like every other error, raised again unchanged unless the log handler marks them handled, and never logged twice.

Right now only GerarException logs "ERRO: " plus the text through FazerLog, and it throws EZeltDFeException unless the handler sets tratado. Exceptions thrown from deeper code, such as certificate loading or saving a guide with an invalid ID, skip that path entirely. So a log handler never sees them. I want one helper that a catch block can call. It logs the exception's what() the same way and rethrows the original exception with a bare throw, so callers still catch the concrete type (EZeltGNREException in the test). If the handler marks it handled, it swallows it.

The catch also gets errors that GerarException already logged, so I remember the text of the last error GerarException raised and rethrow at once when what() matches. Without that check, those errors would be logged twice. TZeltGNRE::Enviar wraps GerarGNRE, and TDFeWebService::Executar wraps a new ExecutarChamada and returns false when the error is swallowed. The test pins down that the message comes back unchanged, that exactly one ERRO line appears for the certificate failure, and that nothing reaches the portal.